Sheet images don't report any disc text. A .cue sheet's TITLE, PERFORMER, SONGWRITER, REM DATE, REM GENRE, CATALOG and ISRC lines are accepted, but none of it reaches the caller, so a program reading the image through the handle sees no album or track names. Those values should be readable through the handle, for the disc and for each track, exactly as the sheet writes them. That includes values with spaces, escaped quotes or a trailing backslash, where libcue alone would cut them short or mangle them. Fields the sheet leaves out should come back empty.

Today the cue scanner normalises the sheet for libcue. It rewrites FILE types, INDEX placement, TRACK numbers and PREGAP. Text commands sit in the kPlain set and probably pass through untouched. After parsing we ask libcue only for modes, flags and postgaps, and nothing about text ever lands on the ImageDisc. The disc needs somewhere to hold text, through setText and a discText override. The scanner also needs its own record of every text value, kept per track in step with the tracks it collects. A text line before the first TRACK belongs to the disc; after it, to the last track.

I want libcue to stay the parser of record, so the text comes from the same parse as modes and flags. But libcue has quirks. It reads an unquoted value only up to the first space. A backslash right before the closing quote swallows that quote. So my pass reads each value the way the sheet means it. That is either a quoted string, where \" is a quote and \\ a backslash and an unclosed quote runs to the end of the line, or the rest of the line. I then re-emit it as KEYWORD "value" with every quote written as \". libcue keeps the \" literally, and I strip it back afterwards. Trailing backslashes can't survive that form, so I drop them for libcue and use our own value whenever ours ends in a backslash.

Some fields libcue handles poorly or not at all. ISRC is read only unquoted and as one word. If the value is one word I hand it over bare. Otherwise the line becomes empty and our value stands. libcue has no call for CATALOG, so ours always wins there. DATE is kept only as REM DATE; a bare DATE line, and REM lines other than DATE or GENRE, go through the old path. ISRC outside a track and CATALOG inside one aren't captured either.

There is also a linkage trap. libcdio exports a cdtext_get with different arguments, and a plain call binds to that one. So I find the library that holds cd_get_cdtext with dladdr and reopen it with RTLD_NOLOAD. I look up cdtext_get there and accept it only if it lies in the same library (same dli_fbase). If any step fails, the text our pass read is used instead, so behaviour degrades rather than breaks. The lookup happens once. The text extraction runs inside parseWithLibcue while the mutex is held, because libcue's state is global.

A few things change alongside. The image's frame-size constant moves to the shared kBytesPerCdFrame, which comes from audio_format.h. resolveSheetFile can now return a note about how it found a file; openCueFile passes that to disc.addNote, which keeps each note once. The .toc reader gains CD_TEXT language block 0, CATALOG with UPC_EAN as a fallback, and octal escapes, so both sheet kinds report text the same way.

Tests should read the text back through the handle for both .cue and .toc sheets. They should cover disc and track fields, unquoted values with spaces, escaped quotes and backslashes, a trailing backslash, a multi-word ISRC, CATALOG, REM DATE and GENRE, an unclosed quote, and check that omitted fields stay empty.